Taking the keep-awake lock blocks the main thread: the controller waits on the system for each request. When no system bus is present, every settings or summary change tries again and fails again. We want the request made without blocking the UI. The answer should be applied only if it is still wanted, and a lock that is no longer needed should be handed back rather than leaked or held twice.

Today updateKeepAwake computes the wanted state inline: running, setting on, and at least one running session or pending approval. If the lock is wanted and not held, it calls services_.keepAwake->create() and waits for an optional identity. On success it stores it as the sleep assertion ID and marks the lock held. A refusal leaves it not held, so the next change tries again. Because create answers synchronously, the main thread sits waiting for the system each time. I am switching to a callback-based create and guarding the callback with LifetimeRef(lifetime_), so an answer that arrives after the controller is gone does nothing.

Once the request is asynchronous I need a keepAwakeRequested_ flag. Without it, repeated setting toggles or summaries would send several requests while one is still outstanding. I am pulling the wanted condition into keepAwakeWanted() so the answer handler can check it again, since the bridge may have stopped or the setting may have been turned off before the system replied. In that case, or if a lock is somehow already held, I release the new identity at once instead of keeping it. A refusal only clears the pending flag. The header needs the new members. Existing tests must poll isKeepAwakeHeld instead of asserting it right away. A new test should show that with no system bus, repeated toggles produce only one logged failure and no assertion ID.